When a form is shown, its focused control gets no visible focus mark until the user presses Tab. The program's users work from the keyboard, so the focused control should be drawn as focused from the moment each form appears.

Today Form::present() builds and shows the window and then hands control to RuntimeState::instance().makeActive(this). Nothing tells Qt that focus came from the keyboard. Qt styles probably draw the focus rectangle only once the window has had a keyboard focus change, which normally means the first Tab. So on a fresh form the focused button, such as the first command on the menu, looks the same as every other control.

I'll mark the window with Qt::WA_KeyboardFocusChange in present(), before makeActive. I'm doing it per window rather than through a global style change, so every form gets it with no per-control code. Setting the attribute does not repaint what is already on screen. I also have to call update() on window->focusWidget() so the mark shows at once. That widget can be null when no control holds focus yet, so I check for it. The menu test should wait until the initial focus widget, Command1, reports its focus as shown, without any Tab being sent.